Creating a temporary file beside an output file can fail if the freshly generated name already exists. Then the write fails outright instead of picking another name. Each platform's output folder should keep offering fresh random names until one is free, with a bounded number of tries. It should give a clear message when none is free, and it should stop at once on any other error with that error's reason.

Today the header only offers NeuerTempname, which builds "<zielname>.tmp-" plus twelve random hex digits. Each caller has to decide on its own what to do when creation hits an existing file. The Windows output folder opens with CREATE_NEW, and a clash there is ERROR_FILE_EXISTS. I want that retry loop written once, next to the name generator, as a template that takes a callable. The callable tries one name and reports Genommen, Vergeben or Fehler. The system-specific file creation stays in each caller, and the loop itself needs no platform code. I cap it at 16 tries. After that, grund gets KeinTempname from the message texts, so the header now includes Meldungstexte.h.

On Fehler the loop returns false at once and leaves grund as the callable set it. On Genommen it returns true and does not touch grund. Tests should pin down three cases. First, names are offered until one is taken, and each is distinct and correctly shaped. Second, the loop gives up after exactly 16 taken names with the "kein freier Name" text. Third, a different error ends the search after one try and keeps its reason. Probably the POSIX folder should switch to this loop too, which still needs a look.